The client stack keeps only a small table of device bindings and treats every device the same. A device that never answers can tie up invoke ids and keep the client sending to it. The stack should bind about a thousand devices and limit what silent devices cost. The header comment documenting the request return codes must then say when each new refusal comes.

This file's header comment lists the codes a request can return before anything is sent: frRcInitiationDisabled, frRcNotBound, frRcNoInvokeID with 256 requests open, frRcNoMemory, and frRcTooLarge for ReadPropertyMultiple. The binding and transaction work adds two codes. frRcNoBinding comes when the binding table has no room for the device. frRcBackingOff comes while a device that has not answered must wait its back-off. frRcNoInvokeID also gains a second cause: devices that have not answered hold only a share of the invoke ids together (frQuietRequests, a quarter of frMaxRequests). I point to transactions.h for the back-off rules rather than repeating the timings here, so this comment cannot drift from the header that owns them.

Only the documentation changes in this file. The tests should pin down three cases. A full table of pending devices refuses a new device with frRcNoBinding and sends no Who-Is. A pending slot not wanted for frStaleBindingMs is reused. A silent device gets frRcBackingOff and holds few invoke ids.